Under ThreadSanitizer, the update checker and the tests' small servers raise false data-race reports. The update check runs on its own thread, posts its result and any notice back to the object's thread, and is waited on with QThread::wait. ThreadSanitizer cannot see the ordering that Qt's internal locks and thread joins provide, so correct code looks racy. The sanitizer build should stay silent about these handoffs, so that a real race is not lost among false ones.

At present the worker that TChecker::start creates runs runUpdateCheck and hands the result back with QMetaObject::invokeMethod using Qt::QueuedConnection. waitForNotice asks for a notice the same way. runFinished and the destructor call m_worker->wait() before they touch state the worker wrote. That is correct at runtime, but ThreadSanitizer does not see the synchronisation inside Qt's event queue or inside QThread::wait. It therefore reports races between what the worker writes and what the object's thread then reads. The test servers have the same problem: their Qt::BlockingQueuedConnection calls to listen and close on the server's thread go through Qt's lock.

I want one shared helper in common/queuedcall.h. It wraps the callable so that posting it carries a release and running it carries an acquire, which ThreadSanitizer can see. TChecker then uses postCall in place of the raw invokeMethod calls. The test server uses HandedOver through a small onServerThread wrapper, because it needs the blocking connection. For joins, I add an atomic m_workerDone. The worker stores it with release as its very last step, and both runFinished and the destructor load it with acquire after wait(). That gives the sanitizer an explicit happens-before. The destructor does this only when m_worker exists, since there is nothing to order against if no worker was ever started. The existing behaviour stays as it is: a result the worker posts but the object never takes is still dropped along with the object's events. A test should run the checker and the servers under the sanitizer build and pin down that no reports appear, in runs that finish normally and in runs that are cancelled.